In Telex 2, every press of w first tries appending ư to the word. That attempt is a full reparse, and it runs even when the result could never be a Vietnamese word. Typing should skip that wasted work. What w produces must not change: ư where the word can take it, otherwise a horn or breve on the nucleus, with undo and capitals kept.

Today HornOrU calls InsertText(u"ư") whenever the word is not in the after-uo case. That call reparses the whole word. Only if it fails does the code clear ThemPhim and apply the HornBreve mark group. I want a cheap check that says "this can never stand" and never rejects a case InsertText would accept, so a false result still falls through to InsertText. The check leaves CD0TV > 0 to InsertText. It also lets a repeated letter through, because that path takes the first one back ("tww"→"tw", "huwww"→"huww"). After a final (WA == 2) it can skip. With a nucleus (WA == 1) it strips tones, drops the i of "gi", appends ư, and looks the result up with FindNucleus; anything over three letters fails at once.

The test should cover each branch: "giw", "Giw" and "GIW" for gi and capitals, "giwf" against "gifw", "uaw", "nguwow", "uow", "quw" and "khuyw", and "anw"/"tranw" after a final. Separately, EndWord probably needs only the previous word's text, so I'll keep a string instead of copying a whole CWord.